When the studio runs in a plain browser and no save dialog can be shown, exporting chapters has no way to hand the finished file to the user. The browser should be able to fetch and save an exported file exactly once, behind the launch token.

Today the loopback server answers the page, the invoke endpoint and the event stream, and every /__shell/ request goes through the ShellAccessGuard. Without a native dialog, export_chapters can write into the project's export folder, but the page has nothing to fetch it from. I'm adding a download route under /__shell/download/<id>. It takes the offer from browser_downloads before sending any bytes, so a second fetch or an unknown id answers 404 with a "no longer available" message. A HEAD would spend the offer without sending it, so only GET is served and anything else gets 405. I stream the file through a content provider instead of loading it into memory, since books can be large. The reply sets Content-Disposition, Cache-Control no-store and nosniff, and no CORS header. A file deleted after it was offered also answers 404.

The header comment at the top of this file still says three things are served, so it needs to say four and describe the download route. The test should pin several things: a 403 without the token that leaves the offer unspent, the 405 on HEAD, the exact bytes, the content type and disposition, the 404 on refetch and on an unknown id, and the 404 for a file that was removed.